The error-measurement tool checks the vector kernels' cosine and log term, but it says nothing about the sine of y that the kernels compute themselves. The heads and the tables rely on that sine too. They assume an error budget for it, and a tighter log budget near u = 1, but neither is checked against the kernels. The tool should measure the kernel's sine against exact and glibc sine, and report the log's relative error near 1, so that those assumed budgets are backed by measurement.

Right now TERMS_BODY loads y, computes cos y and sin y with the kernel's own SINCOS, and stores them into the scratch row that ROTATED_COS reads. The sine then stays inside that row, and only x, c and t come back out. The sine value I need is already in sv[0]. The simplest fix is to store it straight into a new output sn at the same index, so the caller sees exactly the value the kernel uses. Recomputing it on the side could hide a difference, so I won't do that.

The new output has to go through the whole chain. The Terms pointer in KernelInfo, KERNEL_TERMS and its declaration all gain the double* sn parameter. Each kernel's instantiation of TERMS_BODY probably needs a look as well. The driver allocates sn, compares it with sinl(y) and std::sin(y), and prints the largest errors beside the derived and used bounds. It also measures the log's largest relative error over [0.984375, 1.03125). nValues is still a multiple of V::N, so the extra store cannot overrun the array. The test should show the sine error staying under the bound the heads use.